The test helper that drives the setup wizard can only launch SETUP with no command line. That leaves tests unable to cover switches such as /I "x". A test needs a way to pass arbitrary command-line text to SETUP, so that argument-dependent behaviour can be checked through the same automated wizard run.

Right now main parses options in a loop while at + 1 < argc. The options are the disc seen/ready pair, --restart-later and the relaunch handling, and anything unrecognised returns kBadArguments. The last argument is the setup path, and original.Start(argv[at]) takes only that path. I'll add an option that takes a value and stores it in a std::string, empty by default, then hand it to Start as a second parameter. WizardDriver::Start still needs to be updated to accept this text and build the command line from it. With an empty string it should behave exactly as it does today.

The value guard needs care. The option takes the next argv entry, and the setup path has to remain after that, so I require at + 2 < argc. Otherwise a trailing "--arguments" would swallow the program path. When the guard fails, the option falls through to kBadArguments. Tests should check that quoted text like /I "x" reaches SETUP intact, and that a missing value is rejected. The header comment needs the new option too.